Reading a small binary property list whose arrays refer to the same object several times can make the parser expand it into around a billion values and never finish. This affects both NSKeyedUnarchiver and PropertyListSerialization. Such input should be refused up front as corrupt, just as too-deep nesting already is.

Right now `unarchivedObject` rejects NUL-bearing text and then calls `plistNestsDeeperThan` with `kMaxPlistNesting`. Only after both checks does it hand the bytes to `plist_from_bin` or `plist_from_xml`. The depth walk already visits each shared object once and caches `levels`. It never counts how many values the library will build when it expands every reference. Take thirty levels where each array refers to the next one twice: the file is a few hundred bytes, but it expands to 2^30 arrays.

I'd rather widen the existing pre-parse walk than add a second pass. A per-object `values` count, kept next to `levels` and capped at `maxValues + 1` so the sum cannot overflow, lets the same depth-first walk bail out early. The same walk also handles a finished child that is met again. The new check is `plistExceedsLimits` with `kMaxPlistValues`. I'll swap it in here and in PropertyListSerialization, and update the error text there so it mentions size. The corrupt message in `unarchivedObject` needs the same update. A test should use the doubled-reference thirty-level binary list and expect it to be refused.